Graphics lines on the emulated printer are measured inconsistently. The model's "widest line" parameter (number 55) reports 576, which is the dot count. Everything that checks a raw line compares it against byte counts, though. As a result, a driver reading that parameter thinks it may send 576 bytes, when only 72 bytes (576 dots) fit. PrintLine also quietly cuts an over-wide line instead of rejecting it. The wanted behaviour: the parameter reports the width in bytes, a line of 72 bytes prints across the full width, and any longer line is refused with nothing printed.

Today the common model parameters set entry 55 to 576. PrintWidthBytes reads that value, or the first font's PrintWidth when the parameter is absent, and divides by 8. PrintLine then trims the data with data.left(PrintWidthBytes(c)). The register's command-length check meanwhile treats the same parameter as bytes, so the page-level test had to accept 576-byte strings while documenting the mismatch. The root cause is that one parameter is read in two units. Since the line data itself counts bytes, making the parameter count bytes is the consistent choice. I'll set it to 72 and move the divide-by-eight onto the font fallback alone, so a missing parameter still yields the font's dots over eight.

Truncating is the other half of the problem. A real printer refuses a line that does not fit rather than printing part of it. So PrintLine should return BadParameters when data.size() exceeds PrintWidthBytes, and it must do so before any bit swapping or printing. Exactly 72 bytes must still pass, because the comparison is strictly greater-than. An empty line stays allowed, and the zero-LineNumber rejection before it is untouched.

The page test for the model's width changes from 576/577 to 72/73. It also gains a 576-byte row that now fails with "Неверная длина линии". In the graphics model test I want a data-driven case that first confirms ReadModelParamValue reports 72 for parameter 55. For 72, 73 and 576 bytes of 0xFF with LineNumber 2, it should check the result (0 or 51) and how many pictures reach the tape. When a picture is printed, it should be 576 by 2 dots, which proves 72 bytes fill the full width. Counting pictures needs std::count_if, hence the algorithm include.